When the launcher runs on the test channel and a marker file beside the launcher counts, the engine is handed that file's path and reads it only once it has started. By then the file at that path may hold something other than what the launcher checked. The engine should get exactly the settings the launcher checked at that moment. The fallback to the marker in the data folder, and runs outside the test channel, should not change.

Today `ensure_engine` calls `look_at_channel_marker` on the launcher's folder only to learn whether the marker counts. If it does, `channel_file` points at the file beside the executable; if not, it points at `data_root`. That path goes into `OV_TEST_CHANNEL_FILE`, and the engine opens it by name later. The check and the read are apart in time and go through a name, which another account could swap in between (the helper's header says as much). So I'll use the helper's new optional `content` out-parameter. It reads, through the descriptor that was checked, at most `kTestChannelFileLimit` bytes, and gives an empty string when the file cannot be read. I keep those bytes and whether the marker counts.

Passing the bytes in an environment variable or as an inherited descriptor would change what the engine expects. Writing a copy keeps the engine's interface as a path. The copy belongs in this launcher's `bridge` folder, which `make_private_folders` creates and `is_real_folder` verifies. So I write it only after those checks, with mode 0600 via `write_file_replacing`, and return its error if the write fails. This happens only when `test_channel()` is true and the marker beside the launcher counts. Otherwise the path stays `data_root / kTestChannelFileName`, as before. I'll call `test_channel()` once and reuse it. Note that an unreadable marker that still counts now yields an empty copy. Tests should pin that the environment points into the bridge folder and carries the checked bytes even if the file beside the launcher changes after the check. They should also cover that a marker that does not count falls back to the data-root path, and that no copy is written outside the test channel.